The publishing code posts multipart forms to the platform and to the online ERP in two parallel ways. The upload side has its own reply type and a wrapper that packs a URL and form into background work. The ERP side has its own reply type, its own post function and its own busy-window helper. The two reply types spell the error field differently (Err in the ERP one). I want a single way to post a form and a single reply type used by uploads, upload progress polling and ERP requests, so there is one place to maintain.

UploadProgressDialog::Post currently builds an UploadPostWork from the platform URL and KeyNoForm(m_keyNo). It starts it through BackgroundTask::start and writes the UploadPostReply into a shared pointer that the completion lambda hands to the caller's continuation. pollJob, PollAnswered and the delete request after a finished poll all use UploadPostReply. Elsewhere, the ERP code has PostOnlineErpForm returning an OnlineErpReply with Ok, Body and Err, plus PostOnlineErpWhileBusy. The search-form upload goes through RunWhileBusy with UploadPostWork. These are two types and three helpers doing the same job.

In this dialog I will capture the URL string and the shared form directly in the worker lambda and call the shared PostForm(url, *form, cancelled) there, storing a FormPostReply. KeyNoForm returns something I can hold as a shared_ptr to a const MultipartForm, so capturing it by value keeps the lambda copyable, and PostForm takes the form by reference. The completion path stays as it is. It clears m_request, bails out if m_ended, and forwards the reply. PollAnswered and the delete continuation only change their parameter type. The delete's result is still ignored.

Everything else that used the old names has to move too. The search-form upload moves to PostFormWhileBusy, and the ERP account dialog, parts source and ReportPartStates switch to FormPostReply, reading Error in place of Err. The old ERP post function goes. A test should pin that PostForm still reports Ok, Body and Error the way the old helpers did, including a cancelled request. It should also check that a poll answered after the dialog has ended is still dropped.